When a pre-sale is recorded as a coupon and then cancelled while still open (Cancela_cupom_aberto), the cancellation has to land on that coupon's own record. If another coupon from today carries a later time, the wrong record can be marked cancelled and its items flagged, while the pre-sale's coupon stays active. That corrupts both sales. The pre-sale's coupon must end up cancelled, and every other coupon of the day must be left alone whatever its time. A regression test should hold this in place.

The existing tests already cover F4 with no open coupon, where the target is the latest coupon of today, so picking "latest by time" is correct on that path. My suspicion is that the pre-sale path reaches the same lookup after it records the coupon, instead of using the code it just wrote. With the test data so far that never shows up, because the helper cupomFechado always stamps HORA as 09:00. The freshly recorded pre-sale coupon then happens to be the newest, and the wrong choice is invisible. Where exactly the pre-sale path picks its record still needs a look. The fix belongs there, and it should use the code known at recording time, not a date and time query.

To expose the bug I give cupomFechado an optional QTime parameter that defaults to QTime(9, 0). Every existing caller keeps its current behaviour, and a new test can place a coupon at 23:59:59, later than anything the sale will record. A separate fixture or raw inserts would mean duplicating the coupon setup. The default-argument route is the smallest change.

The new test does four things. It closes OUTRO-CUPOM with number 00000040N at 23:59:59. It sets VendaPreVenda and registers three items. It calls Cancela_cupom_aberto. It then checks that the record whose code is codigoCupom("00000041N") plus "CANC1" has cancelado = 1. It also checks that OUTRO-CUPOM keeps cancelado = 0 and has no cupom_item rows with cancelado = 1. Checking the items matters, because the cancellation could leave the header alone and still flag the items of the wrong coupon.